The start-up splash reads the program's logo, cdlogo.bmp, from the program folder. Two cases are not covered today and should be. If the logo is a symbolic link, as an installer may leave it, the link should be followed and the logo shown as usual. If a FIFO or similar special file sits where the logo should be, the splash must treat the logo as missing and fall back to the default branding. It must never block waiting on that file, because a start-up that hangs leaves the user staring at nothing.

The branding test in this splash-screen suite runs from a data table. Each row has a Details.txt content and a boolean `logo` column. When `logo` is true, `writeLogo` puts a real cdlogo.bmp in the temporary folder. When it is false, there is no logo at all. The row's expectations cover the product name, the splash and menu logo widths, the phone text, and whether the logo loaded. From these rows the rule is clear: the custom name from Details.txt is only used when the logo also loads. In the "no logo" row the widths and phone still come through, but the name stays "Quorbel Game".

The program's own files are now being read through a common path that follows links but refuses FIFOs and devices without waiting on them. Another suite tests that directly through `ProgramFile::read`, `ProgramFile::image` and `Sound::isPlayableWave`. The splash screen is one of the places that reads such a file, so its own test should pin down both behaviours at the point where the user sees them. A bool cannot express a link or a FIFO, so I am turning the `logo` column into a string. "picture" keeps the old true case and "none" keeps the old false case. "link" and "fifo" are the new cases. All existing rows carry over with the same expectations.

For "link" I create an `elsewhere` subfolder, write the logo there, and link cdlogo.bmp to it with `QFile::link`. The expected result is the same as "complete": "Spell Star", 3000, 220, "Call 555 0100", and logoLoaded true. For "fifo" I create a FIFO at cdlogo.bmp with a shared helper, `TestFiles::makeFifo`, which means including "support/TestFiles.h". The expected result matches "no logo": the widths and phone still come from Details.txt, the name falls back to "Quorbel Game", and the logo does not load. `QDir` is also needed for the mkdir.

The risk in the FIFO case is a regression: if the reader opens the FIFO with a blocking open, the test simply hangs. That is worse than a failure, because it stalls the whole run and hides which test caused it. So I wrap `SplashScreen::ReadBranding` in a `TestFiles::FifoWatchdog` built from the FIFO's path. The watchdog probably releases a stuck reader after a while by opening the other end. Afterwards I assert with `QVERIFY2(!watchdog.fired(), ...)`, so a wait turns into a clear failure instead of a hang. For every other row the watchdog gets an empty list and does nothing.

Some row combinations need a second look. The "three lines" row keeps the picture but still falls back to the default name, because the file has too few lines. That shows the name depends on both a complete Details.txt and a loaded logo, and the new rows must not blur that. A FIFO in the Details.txt position is another possible case. It belongs to how Details.txt itself is read, so I leave it to that reader's tests and do not add it here.

The test should therefore pin down four things. A linked logo behaves exactly like a real one. A FIFO logo behaves exactly like an absent one. The read never waits on the FIFO. Every row that existed before keeps its old expectations.